The terrain map window keeps its own copy of every computed map. After the terrain core has computed a map in memory, the worker splits the bands back into separate per-quantity arrays, with NaN for cells without data. It also works out elevations, positions, areas and ranges itself. The hover readout, the answer sentence and the saved-map caption are written by the window too. All of this is a second account of what the core already produced, and it can drift from the core's account, including from the GeoTIFF veranta-map writes. The window should show the core's map exactly as computed, with the same texts and figures every other reader gets.

Right now the worker fills in an lm_map. It copies each band out of the map_tile with the band lambda and turns kMapNodata into NaN. It packs each month of the season into month_irradiation and month_degree_days at (month - 1) * cells. Then it fills elevation, latitude, longitude and row_area, and a local range() helper gives the gdd and irr bounds. On top of that the window keeps its own lm_settings, which is a trimmed copy of map_options. It also has its own lm_CellSeason, lm_CellLatLon and lm_CellOf, and its own text functions: lm_AnswerText, lm_SpotText and lm_Caption. That makes two representations of one result. The GeoTIFF export goes back through lm_map to rebuild the layout the core already had. The band order is hard-coded in the worker as 0 degree days, 1 irradiation, 2 tilt, 3 aspect, 4 shadow, followed by month pairs.

The core now has a land_map type that states its own band layout through map_band, with a quantity and a month. It carries a land_grid with width, height, transform, crs_wkt, row_area and cell_width. Its elevations and positions come from the core. So I can drop lm_map and keep a shared_ptr to a const land_map everywhere: in lm_run, lm_export, the window and the session cache. I could keep lm_map as a thin wrapper instead. But that would keep the duplicate bookkeeping that caused the trouble, and the hard-coded band order along with it.

Some pieces of lm_map were not about the map itself. The file's path, size and modification time now live on lm_run, filled by lm_FileStamp before the file is read. lm_Remember takes them as arguments, so the cache still computes again after a change made mid-run. The gdd and irr colour ranges live on the window, and each scene carries the range of the band it colours. lm_RenderImage and lm_DrawHistogram take that range as an argument. The window still needs those values for colouring and the histogram, so it computes them once per map. The stored site's latitude and longitude are read when the window opens and kept in the window. Entries read straight into map_options, which also drops the float/double mismatch on distance.

The texts move to the core's mapTexts.h: spotText replaces lm_SpotText in showSpot, and the answer text and caption follow. lm_CellSeason, lm_CellLatLon and lm_CellOf go from this header, and I expect equivalents to sit with the core's figures; I need to check those call sites. LM_CLASSES goes too, since the histogram's class count should probably come from mapFigures. Width and height are read from map->grid.width and grid.height, as refit and zoomBy now do.

There are edge cases to keep. Nodata used to be NaN in the window's arrays; now it is kMapNodata. Every reader that tested isnan has to test for the sentinel instead, and the range computation must skip it. Months outside the season used to be zero-filled slots. Now they are simply absent bands, so month tables and the cell-months export must look bands up by quantity and month and show nothing where a month is missing. whole_edge_months and the outside counts must still reach the answer text from the core's map.

Tests should pin down several things. The hover text and answer text for a known cell should match what mapTexts gives for the same land_map. A cell without data should read as nodata, not as zero. The GeoTIFF exported from the window should be byte-identical in its bands to veranta-map's for the same options. A cached map should be taken again only while the file's size and modification time are unchanged. The colour ranges should ignore nodata cells.